The widget lookup used by the automation commands only finds named children of a host window. A window's root widget tree itself cannot be addressed. I want "root" (or "ALIAS:root") to resolve to that window's root widget, so commands can act on or inspect the whole tree.

FindWidget splits the spec into an optional alias and a name. It walks HostsInSearchOrder, skips hosts whose alias doesn't match, and skips invisible hosts when visibleOnly is set. Then it returns the first FindChildByName hit, and otherwise prints "error: no widget". The root widget usually has no name in layouts, so FindChildByName never reaches it. That leaves no way to target the tree as a whole. I'll special-case the literal name "root" inside the host loop and return h->GetRoot(). Doing it inside the loop means the alias and visibility filters still apply.

This means a real child widget named "root" becomes unreachable through this function. I'll accept that, but it is worth checking the layouts for such names. If GetRoot() is null, I fall back to the normal child search. I'll update the comment to document "root". A test should check that "root" and "ALIAS:root" return the host's root and that a hidden window is skipped when visibleOnly is set.